The effects tests run on their own hand-built playfield. Its helpers have their own signatures, with ship position first and player last, and they need extra steps: a painted flag on planets and a separate call to draw a ship into the world. This duplicates the shot tests' small world and drifts away from it. The walker tests should instead run on the shared shot-test world and use its helpers and colours, so that both suites place planets and ships the same way.

EffectsTest is being rebased onto ShotTest. That takes away its own solidShape default colour, its addPlanet with a painted flag, and its addShip(x, y, player) with the separate drawShipInWorld step. The walker fixture still calls solidShape(3, 3) and relies on the old default colour. It builds an unpainted planet with addPlanet(..., false), and it places a ship and draws it in two calls. All of these break against the shared helpers. I give the walker sprite spriteColour explicitly rather than keep an implicit default that might clash with what the world treats as ground.

The test where the walker finds no ground needs a planet that pulls but has no rock. I use the fixture's dugOutPlanet for this. It adds the planet and then clears its disc, which is what the old unpainted flag meant. The ship test switches to addShip(player, x, y, 10), which probably also draws the ship. If so, the separate draw call goes away.

The expectations stay as they are: 81 drawing calls within 200 for the walker that finds no ground, and a stop within 5000 for the walker that reaches the ship. They should still hold if the shared world behaves the same as the old one. I still need to check that the new addShip really draws the ship where the walker's foot can find it.